While connected over SRCP, the settings dialog (opened from the IP address/host menu entry) still lets the user switch the transport selection. That can change the connection type underneath a live client. The SRCP choice should be locked in the dialog for as long as a connection is open.

The existing SRCP 0.8.0 test already checks that connecting sets auto power and takes away the Connect and Loco setup menus. It also checks that a new or opened plan via setPlanMenuState does not bring those menus back. The settings dialog is a separate path, though. IPAddrHost1Click opens SetupForm, and its RGSrcp group is probably enabled no matter what the connection state is. So a user can pick a different transport while the client is talking to the server. I want the dialog to disable RGSrcp while connected. I prefer that to hiding the entry or refusing to open the dialog, because the other settings in there should stay editable.

For the test, I push a window handler through m_dialogs before calling IPAddrHost1Click. The handler records whether SetupForm->RGSrcp is disabled and returns 0 so that nothing is applied. Afterwards I clear m_dialogs so the later power checks run without it. The new check goes inside the connected section, right after the plan-menu check. It needs the QGroupBox and setupunit includes. I should probably also make sure the group is enabled again after disconnecting.